The sources have drifted from the project's formatter style: a tooltip test table, an include block and several long expressions in other files are laid out in ways the formatter would change. The code should match the formatter exactly, so that a format run produces no edits and real changes stay easy to review.

The tooltip test in TextTest lists its cases one per line. The formatter packs these braced initializers two to a row, aligning the columns, and the hand layout does not match that. The other spots have the same kind of drift. In one file the include of commands/ComputerLord.h sits before commands/CommandTable.h, so the block is out of sorted order. Several statements are wrapped differently from what the formatter's column limit asks for: the tooltip reader in Reader, CheckTooltips, the romanisation test and the save-file tests. In some of these, lines are too long. In others, a call is split where it would fit on fewer lines. I will take the formatter's output as it is, not put format-off guards around the table to keep one case per row, because exceptions like that tend to build up and leave the style uneven.

Every edit is whitespace or include order only. No values, strings, conditions or expected messages change, so behaviour stays the same. The existing tests are the check. The tooltip cases still pair each province, shown count and new soldiers with the same expected text and changed flag. The refused-save messages stay exactly as they are. A formatter pass over the tree should then leave these files untouched.